The notice struct mixes whether the panel is open with what it says, and it spreads the text over four fixed line fields plus loose title, error and next-screen fields. Callers and tests must fill in each field one by one, and there is no way to describe or compare a notice as a single value. The notice's content should be one value of its own, and the on-screen panel should only track whether it is open and which notice it shows.

Right now Notice has NoticeOpen, NoticeTitle, four line strings, and NoticeNextState paired with NoticeHasNextState and NoticeIsError. OpenNotice takes those pieces as positional arguments, and empty strings stand for unused lines. The tests compare every field separately, and the JSON dump walks four line pointers. I'm moving the content into a Notice in base/notice.h. Judging by the tests, it holds a title, a list of lines, an error flag, and an optional next screen. The struct here becomes NoticePanel, which keeps NoticeOpen and holds a `shown` Notice. If a second notice arrives, it overwrites the first; I'm not adding a queue. I keep the open flag separate because the panel's state differs from the content it displays.

Game::notice switches to NoticePanel. OpenNotice now takes the panel and a Notice. The JSON dump iterates NoticeLines and still skips empty ones. The tests should compare whole notices for equality, which means Notice needs operator==. They should also check that pressing Ok still closes the panel and moves to the next screen when one is set.